The altar test file builds its own one-second silent WAV, through a local SecondOfSilence helper, so that a sound is still playing when a test checks it. The new story test for the partner's slash sounds needs the same fixture. Both test files should use one shared copy instead of each keeping its own.

In the altar tests, SecondOfSilence takes game_test::TinyWav and pads it to 44 + 44100 bytes. It then rewrites the RIFF size at offset 4 and the data size at offset 40 as little-endian values, so the clip lasts long enough for CheckSoundHandlePlaying to see it. ConsecrationSoundsTheSpeedThenTheCriticalSkill writes it to ssez/tone.wav and loads it into the candidate sound slots. The new Story test, ThePartnersSlashesSoundHeroZerosSlash, does the same for se_swing and se_mb_sab1. Copying the helper a second time would let the two copies drift apart, for example if one size field were fixed and the other not.

I'll delete the local definition and have the altar test call story_test::SecondOfSilence. The helper's body moves unchanged into a story_test namespace in a shared test header or source that both tests include. I still need to check which file that is and that it can reach game_test::TinyWav. This is only a refactor, so the altar test's assertions stay the same. The check is that it still passes when using the shared bytes.